When an E-AC-3 access-unit configuration has a bad block count (numblkscod out of range, a reduced sample rate without six blocks, or aht in a shorter frame), the encoder only reports kInvalidSubstream. It does not say which substream is at fault or which rule it breaks. Users need a readable refusal that names the substream's place in the unit and the rule. The Python AccessUnitEncoder constructor should raise ValueError with that text.

Today validate_frame_config checks the block-count rules in a fixed order: numblkscod within 0..3, reduced rates needing numblkscod 3, and aht needing six blocks. Any failure collapses into kInvalidSubstream, and plan_access_unit passes that bare error up. The frame-level side is getting a per-FrameConfig block_count_refusal that shares one rule classifier with the validator, so the wording cannot drift from what actually fails. What this file still needs is the unit-level overload. It walks the substreams in the order the header documents (the independent, then the dependents, then each associated programme's independent and dependents) and returns the first refusal, prefixed by its position: "independent: ", "dependents[i]: " or "associated[j].independent: ". I am not folding this into plan_access_unit's error type. That would change its expected<…, FrameError> contract for every caller. A separate optional<string> query is cheaper, and the Python binding can call it before it constructs the encoder and raise a ValueError.

Only the first substream that breaks a rule is named, even when several do. The test should pin the exact texts: a valid 7.1 unit gives nothing and plans fine. An independent substream with numblkscod 4 is named even though a dependent also has aht. A dependent with aht at two blocks is named. A second associated programme's dependent at 24 kHz is named with index 1. In each refusing case plan_access_unit should still fail with kInvalidSubstream.